In the mode window, the option buttons do not behave under the keyboard as a user expects. The arrow keys should move round the options of one group in tab order, wrapping at either end. They should skip the exam type frame's own options and anything disabled or hidden. Whatever option they reach should be chosen exactly as a click would, with its handler running. Enter should then start what was chosen. Today a keyboard user cannot reliably pick learn, exam, results or a particular exam and start it. This needs to work and be covered by a test.

The options in the mode window are OptionButton widgets, a QRadioButton subclass. The only keyboard-related override it has is nextCheckState, which checks an unchecked button and otherwise does nothing. Arrow keys therefore fall through to Qt's own radio button navigation. As far as I can tell, that navigation goes by where the buttons sit on screen, not by tab order. It probably does not wrap at the ends. It pays no attention to the nested frame that holds Linear and Adaptive. I am also not convinced that moving onto a button runs our option handlers the way a click does. Those handlers are the part that matters, because choosing Exam is what sets Linear and enables the exam list.

I plan to handle the arrow keys in OptionButton itself. Up and Left mean backwards, and Down and Right mean forwards. The handler walks the focus chain and stops only at the option buttons of the same group, meaning the same parent. It skips disabled and hidden ones and wraps round at either end. On the button it reaches, it sets focus and chooses it through the click path, so the window's handlers fire. I could try tuning Qt's geometric navigation instead, but tab order is what the forms already define, and geometry would send Right from Exam into the type frame.

The edge cases I want pinned in the test each need a different setup. With ExamMode set to 0, the exam option is not available, so Down from Learn must land on Results and choose it.

With exam mode on, Etype B and 25 questions, a sequence of keys checks the rest. Down from Learn reaches Exam and chooses it, and its handler must run: Linear gets chosen and frmExams becomes enabled. Right from Exam must pass over Linear and Adaptive, which live in their own frame, and land on Results. That handler must also run, so Linear is cleared and frmExams is disabled. Down from Results must wrap to Learn, passing the hidden exam configuration. Up and Left then walk back through Results to Exam, and Exam's handler must again restore Linear.

Inside the type frame, Adaptive is disabled, so Down from Linear has nowhere else to go. Focus must stay on Linear and Linear must stay chosen. In the exam list, Down from the first exam chooses the second and unchooses the first.

Finally, Return on the chosen exam must start it as the default button would. The exam window must be visible with caption " Exam2", and its questions must be block 26 to 50, that is block(26, 25) sorted. The mode window must be unloaded. Keys go to whichever widget currently has focus in the window, through QTest::keyClick, so the test needs the QTest include. The settings window uses the same option buttons for its question sources, so it probably gets a matching test of Up, Left, Right and wrapping there too.